The generated handler code breaks when it is called without an event. For the plain click test in its null form, the block admits a missing event but then always calls ev.preventDefault(), which throws on null. That case should simply run the code and return, without touching the absent event.

Today `block` builds an if-block from a condition and code lines, then always ends it with "ev.preventDefault(); return;". One condition, `kClickOrNull`, is the plain click test that also accepts a null event, so the handler can be entered with ev null. It then reaches ev.preventDefault() and throws. Only the ending needs to change, and only for that condition. I compare the condition against `kClickOrNull` and, when it matches, emit "if (ev !== null) ev.preventDefault(); return;". Every other condition keeps the unconditional call, so what they generate stays the same. Putting a null guard on every block would be simpler, but it adds noise to blocks whose conditions probably already dereference ev and so can never see null.

The block-appending code elsewhere, `appendBlocks`, has the same issue for slot 0 in its null form and gets the matching guard. Tests should check that the null-form click block ends with the guarded call and that other conditions still end with the plain call. If possible, a test should also run the generated handler with null and confirm it does not throw.